When the user switches the app's language while a page is open, the open page should follow at once: its title, its labels and the value shown in a drop-down should change to the new language. The page should stay the same page with the same controls, not be torn down and rebuilt, so focus, scroll position and ongoing work are kept. Switching back should restore the original texts. We need a test that pins this behaviour down for a page opened on the page stack, so that later work on screens or on locale handling cannot quietly break it.

Screens build their texts from the current catalogue, reading currentStrings() when they lay themselves out, and LocaleSettings::setLocale changes which catalogue is current. What I want to hold is the contract between the two. A page registers a rebuild callback for locale changes, probably through a helper like onLocaleChanged tied to the page's lifetime. That callback rereads its strings and sets them on the widgets it already owns. The key selection page is built the same way, with its title taken from currentStrings().input().title(), so I can reuse those catalogue entries in a small test page.

I could test the real key selection page, but that brings in its state, tabs and panels. A small page in the Pages test file is enough and isolates the mechanism. It is a BaseFrame holding a body with a TN label and a DropdownItem, and its rebuild lambda sets the title, the label text and the drop-down value. I start in English, so the expected English strings ("Key Select" and "Select Key that you want to assign.") can be written out literally. For Japanese I compare against LocaleSettings::instance().translations(AppLocale::ja) and do not hard-code the text, so the test keeps working when translations are edited. I also assert that the title differs from the English one, so a Japanese catalogue that falls back to English cannot pass unnoticed.

The test must show that the page is updated in place. After the switch, page->body() must still be the same body and the body's DropdownItem must still be dd. The drop-down's shownText() must read "日本語". Switching back to English at the end checks that the update works in both directions, and it leaves the global locale as English for the tests that run after this one.